Nothing today checks a complete DUDOvover run end to end. It is not known whether bcftools can read the merged output without complaint, or whether the INFO AC, AN and AF values match the genotypes that are written. Inputs with mixed ploidy are the riskiest case, for example a triploid sample merged with diploid ones. There, each genotype should contribute its own number of alleles to AN and AC, not be treated as diploid. I want a whole-run check on small gVCFs that include a triploid sample, so that downstream tools can trust these counts.

The tests in this file so far exercise DUDOvover's internals one piece at a time, such as ClipCigarToQuery. None of them sends real gVCF files through the driver and looks at the merged VCF. That leaves two things unchecked. The output could be malformed in ways only a VCF parser would notice. AC, AN and AF could also disagree with the GT fields in the same record, and nothing would fail. The mixed-ploidy case worries me most. If any part of the counting assumes two alleles per sample, a triploid sample gives the wrong AN, and AF is wrong with it.

I do not want to hardcode expected numbers for every record, because they are easy to get wrong by hand. Instead I let bcftools compute the reference from our own genotypes. First I run bcftools view on the output, which simply has to succeed. Then I query POS, AC, AN, AF and the GTs from three places: our file, the same file after +fill-tags recomputes AC, AN and AF, and the same file after +fill-AN-AC. +fill-tags counts a mixed-ploidy record as if every sample were diploid, so it cannot be the reference there. For records whose GT column contains "/1/" or "0/0/" I skip the full-line comparison against +fill-tags. For every record I compare AC and AN against +fill-AN-AC, which counts each genotype's own alleles. As one fixed anchor, I also assert that the fourth record has AN equal to 5, which pins the triploid contribution of three alleles.

The inputs should cover the awkward merging cases while staying small. At position 5, s0 has a SNP on REF A and s1 has a deletion on REF AC, so the REFs have to be reconciled. At position 20, s0 and s1 carry multi-allelic sites with different ALT orders, A,T against T,G, so the alleles must be reindexed. s1 has a reference block with END covering 28 to 33, which has to supply 0/0 calls at positions 30 and 33. s0 has a record whose AD is missing. s2 is triploid and has a one-base reference block at 6 and a 0/1/1 call at 33. I expect exactly four output records. I assert that count before indexing into the lines, so a wrong number fails cleanly instead of crashing.

The run writes a reference FASTA built from kReference and indexes it with samtools faidx. It bgzips and tabix-indexes each gVCF and then invokes driver_test under VQ_BUILD_DIR through testutil::runAlgo. I still need to confirm that the testutil helpers I rely on exist with these signatures: TempDir, writeFile, quietTool, quote, lines, fields and RunResult. If they are missing, they have to be added. The test also depends on samtools, bgzip, tabix and bcftools being on the path in the test environment. The header needs FORMAT definitions for MIN_DP and PL, a NON_REF ALT line, and an INFO END line so the reference blocks parse.

If the comparison exposes real disagreements, the counting code in the algorithm has to change as well. It probably needs to take AN from the actual number of called alleles in each genotype, not from a fixed ploidy. I need to look at how AC, AN and AF are produced before assuming where the fix belongs.

The test should pin down four things: bcftools accepts the output, AC and AN always match per-genotype allele counting, the whole line matches +fill-tags wherever ploidy is uniform, and the triploid record counts three alleles for that sample. Wrapping each comparison in SCOPED_TRACE with our line makes any failure show which record diverged.